When an Ogg Vorbis file fails to open, the user only sees "Failed to open an ogg file: " followed by a bare negative number from the decoder. That number tells them nothing. The file might not be Vorbis at all, might be unreadable, or might have damaged headers. The error should state the cause in plain words. If the file is some other format, it should say what that format is. If reading failed, it should give the system's reason. The numeric code should stay in the message.

Right now, when ov_open_callbacks returns non-zero, OpenSource clears VFile, marks the reader invalid, drops the stream and throws with only std::to_string(result). I want to map each libvorbisfile code to a short cause and attach it with WithCause, the helper the MP4 reader and the encoders use for this. OV_ENOTVORBIS gets NotOfKind("an Ogg Vorbis file", *FStream), so a FLAC, Opus or WAV file is named by its first bytes. OV_EBADHEADER, OV_EVERSION, OV_EIMPL and OV_ENOTAUDIO each get their own phrase. OV_EBADLINK and OV_EBADPACKET both mean "the file is damaged", and anything else falls back to "the decoder refused it". OV_EREAD is harder because the decoder discards the stream's exception. Seeking to the start and reading one byte again is a simple way to recover the system's message from what the stream throws. If that retry succeeds, I fall back to the bare wording.

Order matters here. The cause has to be computed before DropStream, because after that FStream may be gone or no longer ours. I also guard every use of FStream against nullptr. The retry is wrapped in a try/catch for std::exception so that a std::exception from the retry never escapes while the message is built. The numeric code stays in the message for anyone matching on it. A test should open a FLAC or WAV file through this reader and check that the text names that kind. It should also check that an empty or garbage file still produces a sensible message.